ArtColor::makeNamed tells callers it succeeded even when no named colour was made. Reserved names such as "Black", an empty name, or a name the host turns down (for example one already in use) all report success. With a refused name it is worse: the colour is also switched to a named colour with no definition behind it. Callers should get false whenever naming does not happen, and the colour should keep its original value.

Today the public ArtColor::makeNamed dispatches RGB, CMYK, Lab and HSB colours to the implementation's makeNamed, which returns void, and then answers true regardless. The implementation quietly returns early for an empty name, a reserved name ("All", "None", "Cyan", "Magenta", "Yellow", "Black") or an unsupported colour kind. That is why the existing test expects true for "Black" and "" even though the colour stays RGB. Worse, when NewCustomColor fails, or no AICustomColorSuite is available, handle stays null or is left unchecked. The code still sets kColorTagCustom with that handle and clears __isLab and __isHSB, so the colour is damaged.

I'll make the implementation's makeNamed return bool (virtual, so the header changes too). Each early exit returns false. I'll treat any NewCustomColor result other than kNoErr as a null handle, and I'll bail out before touching any state if the handle is null. The public wrapper then just forwards that result. I'm keeping the check at the host call rather than looking for duplicates up front, because the host is the authority on which names it accepts.

The tests should flip the reserved and empty cases to EXPECT_FALSE and add a duplicate-name case. In that case the first "Sea" succeeds, and the second returns false. The second colour should stay RGB with red near 0.9, and the document should still hold exactly one named colour. Other subclasses that override makeNamed probably need the new signature, which still needs a look.